The port discovery tests have grown repetitive. Cases that describe one behaviour sit in separate tests, and the command-line port tests only check that a refused value's error mentions the value, not what the message says. I want the suite tightened: related cases folded into the tests they belong with, checks that add little dropped, and refused port values pinned to their exact user-facing messages. The behaviour under test must not change. It matters because a smaller, sharper suite is easier to keep honest as discovery and argument parsing evolve.

Today DiscoveryTest has one test that builds the serial list from the fake sysfs tree and a separate one, UnreadableTreeGivesAMessageAndAnEmptyList, that seeds a stale entry, points BuildSerialPortList at a missing root and expects "Could not read …/missing/class/tty" and an empty list. I will fold the second into the first. Run the missing root first on the same CPortLists, then the real root. That pins one extra thing. After a failed build, a later successful build must leave m_strError as "" and replace the list. The separate tests never checked that. I will put a short comment above the test saying a stale list is replaced, or emptied with a message.

For the command-line ports, PortValuesSplitIntoPathAndKind and ArgumentsJoinTheSerialList become one test. For a refused value, the table's expected column changes from "" to the error itself. The check compares ParsePortValue's result against either "path flag" or strError. "=module" must give "--port =module: the path is empty". "/dev/ttyUSB0=" must give the unknown-kind message with the empty kind and the note that only "module" is known. Matching the full text is stricter than HasSubstr(pszValue). It also documents the wording a user sees. The "/dev/ttyUSB0=modem" and "" rows go, because the empty-kind row already exercises the unknown-kind branch. Before finishing I need to confirm ParsePortValue produces exactly those strings.

The second half of that test, the ExtractPortArguments walk, stays as it is. Both spellings are taken out, new ports are appended, and a listed port may gain the module flag but never lose it. I am dropping the follow-up block that checked the first bad value ("x=serial") is reported, that a port given after it is still taken, and that a bare "--port" yields "--port needs a path". That does remove coverage. I need to check whether another test exercises ExtractPortArguments's error path before I accept the loss, or keep a single assertion for it.

In WholeDiscovery I remove ASSERT_TRUE(fake.IsLoaded()). The transport rig is being changed the same way, with Ready relying only on library.IsLoaded(), so the fake's own loaded check is probably being retired. I will check whether CFakeD2xx still offers it. I also drop the tail that pointed KORVEX_D2XX_LIBRARY at a nonexistent .so and expected no USB serials and three ports. The unsetenv cleanup stays. Whether discovery without the library is still covered elsewhere is something I have to verify, since the serial list standing without USB is a real user scenario.

For IsModulePortName, the two negative cases collapse into one EXPECT_FALSE over an ||. The first is a name one letter short of the prefix, the second the lowercase variant with a suffix. The explicit positive case goes. The SelectSerialPorts check right after it feeds "Ostwind USB Korvex Analyzer Device" on a non-USB port and expects the module flag 1. So the positive direction is probably still exercised through the selection, assuming the selection uses IsModulePortName.

Nothing outside the tests should need to change if the exact error strings already match. If they do not, I adjust the expectations rather than the messages. The main thing to confirm after the rewrite is that each dropped assertion either duplicated another or is knowingly given up.